The socket-owning handle is named `Socket`, but it gets used for any descriptor: pipe ends in the simulator, accepted clients, listeners. The name suggests it only fits sockets and hides that it just closes a file descriptor. I want one general owning descriptor type for all of these, used consistently across the platform layer, simulator, fuzzers and mux code.

Right now this file defines `Socket`'s destructor, move assignment and `reset`. `reset` swaps in a new descriptor with `std::exchange` and calls `::close` on the old one when it is non-negative and differs from the new one. The file also builds `make_socket` and `make_socket_pair` on top of `Socket`. The simulator stores its wake pipe as `tarvi::Socket(pipe_fds[0])`, which shows the type is really a generic RAII descriptor owner. I'll replace it with `UniqueFd`. Its ownership members probably belong with a general descriptor header, so I'm removing the definitions and the `<unistd.h>` include from here. `make_socket` and `make_socket_pair` will return and construct `UniqueFd`. The `SOCK_CLOEXEC` fallback, which marks descriptors close-on-exec, stays as it is.

Every caller needs updating: the simulator's listener, client and wake members, `launch`'s parameter, the stuck-listener tool (which now includes `platform/socket.hpp` explicitly), the fuzzer, and the mux `open_*` helpers and `MuxConnection::release`. I'm not keeping an alias. A single name is the point. Tests should confirm that self-move-assignment leaves the descriptor open, that resetting to the same fd does not close it, and that moved-from handles become empty.